The fuzz target for loading a stage's record file no longer matches the high-score table. A save now happens without any dialog, names are kept as the file's raw bytes instead of decoded text, and a load can report what was wrong with the file. A save also keeps unreadable files aside, so leftovers can build up in the scratch folder from one run to the next. The target should exercise the table as it now is, start every run from a clean folder, and also show that a table it saved loads back with no complaint.

Today the harness writes the fuzz input as VANREC0.DAT and deletes only the ten recording files for stage 0 before loading. Saving goes through `Save` with a `ScriptedDialogs` queued to answer yes, and it has to set `changed` first. `CheckTable` checks each name's length by re-encoding it with `EncodeShiftJis`, because names used to be decoded on load. The table has moved on. Names stay as bytes, so `entry.name.size() <= kNameBytes` is the direct check and the Shift-JIS include can go. Writing without questions is `Write(stage)`, which returns a result with `written`, so the dialog header and the `changed` setup are no longer needed here.

The cleanup is what matters most. A save now sets files it could not read aside rather than overwriting them. With random input, almost every run would leave such a file in the shared scratch folder, and later runs would then depend on what earlier inputs left behind. Deleting a fixed list of names would miss these, because I should not hard-code the aside name in the harness. So I iterate the directory and remove every entry, ignoring errors, and only after that write the input file. The order matters: writing first and then clearing would delete the input.

The loader now records what was wrong with a file, and `LoadProblem()` exposes it. The first load of arbitrary bytes may well report problems, and that is fine. But the second load reads a file the table wrote itself, so it must report nothing. That is a stronger round-trip promise than equal entries, and I add it next to the existing comparisons of times and recordings. The header comment should say this as well.

The existing invariants stay as they are: the rank order is a permutation, times are non-negative, no entry is marked new, saving twice gives identical files, and `SaveTable` asserts a successful write. The dialog flow itself is covered by the save tests, not here.